When a slot save is duplicated without a Profile.ext.sav, an old Profile.ext.sav at the destination should be removed. A link there that leads nowhere is skipped today, because the existence check follows links. The duplicate then keeps a stale extra file entry. Any entry standing at that name should count and be removed.

The header promises that every query follows links, and a link that leads nowhere counts as no entry at all. That rule suits reading a save. It is wrong when the question is whether something occupies a name that has to be cleared. duplicate_slot_save calls path_exists on to / "Profile.ext.sav", gets false for a dangling link, and leaves the link in place. I want a narrow query that looks at the name itself. On POSIX that is lstat. On Windows it is GetFileAttributesW, which reports the link's own attributes. I won't change path_exists, because other callers probably rely on it following links. The header comment needs to say that this one query is the exception.

The test should cover a regular file, a folder, a missing name, and a path below a regular file, which must come out false. It should also show that a dangling symlink counts as present. Wine cannot make symbolic links, so that last case stays off Windows.